Metalink handling has three gaps. A document carrying a document type declaration may get entities expanded or an external DTD fetched; it should be rejected as broken instead. A file name with invalid UTF-8 or control characters can produce XML we cannot read back. And the piece hashes for an empty file need a defined answer.

Today `parseMetalink` classifies input as NotMetalink or Broken and lists what counts as Broken: malformed XML after a Metalink 4 root, no matching entry, a piece count that does not fit size and length, and bad hex. Nothing there covers a document type declaration, so the parser's handling of entities and external DTDs decides the outcome. I want a DOCTYPE to be Broken, so that no entity is ever expanded and no DTD is fetched. But bytes that fail to parse before any root is seen must stay NotMetalink, so that arbitrary non-XML input is not suddenly reported as broken Metalink. The parser setup probably needs a look so the declaration is refused before it has any effect.

`writeMetalink` promises output that `parseMetalink` reads back as the same `file`, but XML 1.0 cannot carry non-UTF-8 bytes or most control characters. I will write those as U+FFFD and allow only tab, LF and CR through. The round-trip promise then holds only after that substitution, and the comment must say so. For `describeFile`, a zero-byte file should yield the whole-file hash and no piece hashes, not one empty piece.

Tests should cover: a DOCTYPE with an internal entity gives Broken, garbage before the root gives NotMetalink, a name with invalid bytes and control characters round-trips with U+FFFD in their place, and an empty file gives zero piece hashes.